The traffic window has no way to show checked poll replies from a slave other than the one the link holds. The window and its counters should judge such replies exactly as the receive path does and show them as their own verdict and count. That way the operator's numbers agree with the link's.

In this window file, VerdictColour picks a colour per verdict, and CountersText builds the counter line with ten arguments, from polls through noise. Meanwhile the log's classification is moving onto the receive path's own reply verdict, which includes a foreign-address case. That brings in a new ForeignAddress verdict and a foreignAddresses counter. Unless the window handles both, that verdict has no colour case and the operator never sees the count. The colour switch probably warns or falls through otherwise.

I'll put ForeignAddress in the same colour group as CrcError, UnknownDevice and the other rejected or faulty frames, since it is a refused reply. The counter line gains "其他地址 %11" with one more .arg for c.foreignAddresses, placed at the end so the existing placeholders keep their numbers. A Qt test against the simulator with foreign addresses and bit flips should check two things. Accepted replies must match the link's count. Crc, unknown-device and foreign-address counts together must match the link's rejected count.